The command-line tool can only print its fixed, built-in listings. Users want to run a query of their own over the book's tables, printed the same way as the listings in aligned text or CSV. Anything that is not a single read-only query must be refused, and the book must stay untouched.

Today writeListing does everything in one body. It looks up the listing, builds the header from its columns and runs the SQL. It then writes either CSV (BOM, fields joined by ';', CRLF line ends) or aligned text, where it reads every row to find the column widths. Formatting goes through shown() with the column's Form, and Amount columns are right-justified. A user query has no Listing or Form, so none of that output code can be reused as it stands. I mean to split the writing out into writeRows, which takes a prepared Statement and a header plus two callbacks: one gives a cell's text for the current row, the other says whether a column is right-aligned. Aligned output asks about alignment only after all rows are read, so the sql command can decide from the values it has seen. writeListing keeps its behaviour by passing shown() and the Amount test. I prefer this to adding a fake Listing for each query.

The new sql command still has to be written. It must reject write statements, ATTACH and PRAGMA with usage status 2. More than one statement or a bad table should give status 1. A test should pin both the text and the CSV bytes for a count/total query, and check that the file snapshot is unchanged afterwards.